Warnings produced while importing Aozora Bunko text cannot be translated. Each one is assembled in code by concatenating fixed English fragments around the quoted source text. Examples are a reading 《…》 that has no base text, a gaiji note with no character code, a note the reader does not know, a named-range note whose text is not found or holds other furigana, and a range-end note that closes nothing. A translator therefore never sees a whole sentence. Each of these warnings should become a single translatable sentence, with the quoted note or reading inserted into it. The English output should read as it does today.

In the Aozora reader every warning is a lambda passed to warnings_.Add that builds a std::string by gluing literals to a piece of source. One is "《" + the reading from arena_.substr + "》 has no base text before it; kept as text". Others are "※［＃" + note + "］ gives no character code; written as 〓" and "［＃" + note + "］ …; left out". The brackets sit in one literal and the explanation in another. A message catalogue could only hold those fragments, and a translation could not move the quoted note within the sentence.

The project now has platform/translation.h. Other readers are moving to its Tr function, which takes a whole sentence with {} holes and a list of values. The web novel reader, the Shift_JIS checker and the image loader all do this. I follow the same pattern here: include the header and rewrite each message as one Tr call. The bracket characters stay inside the sentence, so the placeholder holds only the note words or the reading. I keep the messages in place instead of hoisting them into N_ constants, because each is used at a single call site. The exception is the gaiji sentence, which appears twice, in AddGaiji and in ResolveNotes. Those two need to be character-for-character identical so they share one catalogue entry. The web novel reader split its base/reading message into two full sentences rather than inserting a word. None of the messages here have that shape, so each maps to one sentence with one hole.

The argument types need care. The values passed are a std::string_view note, note->words, and the std::string from arena_.substr. Whatever Tr's list takes, it has to accept both a string_view and a std::string. The removed std::string(note) conversions suggest it probably does, but I should confirm this against the header. The lambdas still capture by reference and run lazily inside Add. That keeps the cost of formatting off the path where warnings are not collected, and the values they read are still live when the lambda runs.

Behaviour must not change in English. With no translation loaded, Tr should return the sentence with the holes filled in order, and that gives the same text as the old concatenation. The surrounding logic stays as it is. The readingSize > 0 guard, the warn flag in ResolveNotes and the early returns after warning are all untouched. The only other thing to do is make sure the string-extraction step picks up Tr literals in this file, which probably happens already since other files use them.

A test should feed the reader sources that trigger each warning. One is a reading with no base, for example 《かな》 at the start of a line. Another is a gaiji note without a code, both on its own and inside a named note. The rest are an unknown ［＃…］, a named note whose text is absent or holds ruby, and an end-of-ruby note with no start. Each test should assert that the warning text is byte-exact against the previous English output, with the quoted note intact, so the refactor does not change any message.